Scroll views are not resolved into the render tree, so their content never appears and there is no scroll offset state attached to them. I want a ScrollNode to be resolved properly: its content rendered as a child and its scroll position kept across rebuilds by identity path.

Right now `Resolver::resolve` handles the container kinds (StackNode, ZStackNode, GroupNode, GridNode) by resolving their children list, and handles StatefulNode through a `PathBackend`. ScrollNode has no branch of its own here. Unlike the containers, it has one `content` view rather than a `children` list, so it cannot simply be added to that condition. I give it its own `if constexpr` branch. That branch resolves `k.content` under the path `path + "/content"` and pushes the result into `out->children`. It also gets a state slot at `path + "#scroll"`, seeded with `std::any(0.0)`, so the offset follows the view's identity the same way StatefulNode state does. The layout side probably reads this offset and proposes content through `scrollProposal`, but that still needs a look.

While I'm in this file, the `Backend::animate` interface no longer takes the trailing `explicitAnimation` bool. So `PathBackend::animate` has to drop that unnamed parameter to keep overriding it. The test I want covers two things. A scroll view's content should show up as its single child. Its scroll slot should start at 0 and keep its value across two resolves of the same tree.